The signal tests reach into the window's internals. They tick check boxes with setChecked, jump the tree with GoToLastItem, call FileActionButton_Click directly and trigger the About action in code. The About test raises SIGTERM on a zero timer, which may fire before the dialog is even open, so it does not prove that an open dialog is dismissed. Nothing covers a signal that arrives while the batch asks "Are you sure you wish to proceed?". I want these tests to act as a user does, to raise the signal only once the dialog is really up, and to cover that question.

The tests drive the window in ways a user cannot. AutoRefreshCheck and ScanSubfoldersCheck are set with setChecked. The tree is moved with GoToLastItem after start. Select All goes through FileActionButton_Click(0). The About box is opened with mnuHelpAbout->trigger(). Each of these skips the path a real click or key takes. In the About test, a QTimer::singleShot(0) raise runs at the first event pass, and nothing checks that the About dialog was modal by then. The test can pass even if the signal lands before the dialog exists, so it proves less than its comment claims.

To fix the timing I want a small helper that polls QApplication::activeModalWidget() every few milliseconds. It raises the signal only when a predicate accepts the dialog it finds. The timer is parented to the window so it cannot outlive it. It stops and deletes itself before raising, so the signal goes out once. The predicate can also record what it saw, such as whether the dialog is an AboutWindow or what a QMessageBox says. The test can then assert that the right dialog was up, instead of guessing.

Opening About from the keyboard means Alt+H for the Help menu, a wait for activePopupWidget(), then A. That probably relies on the menu's mnemonics. Elsewhere I replace direct calls with Click on the widgets, likely the fixture's helper, and use ShowActive so the window has focus. For the folder, I store PATHS/LastDir before Start, so the window opens the tree there as it does at a real start. That drops the GoToLastItem calls and with them the folder_tree include. StartAt wraps that, PutSessions makes the three session files both batch tests need, and Shown() turns the captured messages into failure output.

The new test covers a signal during the confirmation question. The fixture probably fakes askYesNo, so this test puts back DefaultServices().askYesNo to get a real QMessageBox. It waits until the box's text is non-empty and then raises. It loops over SIGTERM and SIGINT, removing the settings file each round. Afterwards it expects the text to end with "Are you sure you wish to proceed?", the window to be hidden, and no messages, since no final count should wait for a click. All three rows should still be ticked and the folder should still hold only a.ses, b.ses and c.ses, so no file was written. LastDir should be saved. I clear messages after Select All so only what the batch shows counts.

Another thing has to change as well. The import service now takes a RunHooks argument. The batch keeps its messages in the run's own sink rather than swapping the global showMessage. So the fakes in the batch and scan tests must accept the extra run parameter and pass it on to DefaultServices().importSESFile. Otherwise messages meant for the batch would go elsewhere, and a test expecting none would wrongly fail or pass.

Existing tests keep their meaning. The each-signal test now clicks AutoRefreshCheck and asserts it is checked before raising, and still expects AutoRefresh stored as 1. The batch test still expects exactly one conversion and only a.sesx added. The scan test still expects one identification and LastDir kept. Adding Shown() to the messages-empty checks makes a failure say what was shown.